The rendering tests save screenshots but only check that the saved image is not null, so a broken rendering still passes. Error checking around each test is also copied by hand in each fixture. The rendering tests should check real pixel content, such as colours that must or must not appear in given regions. Any fixture should get the reported-error check at the end of each test without writing it again.

Right now the test support header gives takeReportedErrors, saveScreenshot and scratchDirectory. The window fixture clears reported errors itself in SetUp and checks in TearDown that the list is empty. The rendering tests only check that the saved PNG loads, so a missing glyph, a visible magenta key or a wrong LED colour all pass. I want a small pixel counter that takes a QImage, an optional rect, and either a predicate on QColor or an exact colour. The exact-colour form compares RGB only, so alpha does not count. An empty rect means the whole image. A rect that goes past the image is cut to the image so callers can pass generous bounds.

For the error check, I'm making a gtest base fixture whose SetUp drains takeReportedErrors and whose TearDown expects an empty list. That needs gtest, functional and QRect in the header, plus forward declarations of QColor and QImage. Deriving fixtures must call the base SetUp and TearDown. WindowTest moves onto it. Each rendering test should then assert a colour that must be absent from a region, and most also one that must be present in another.